The series-file checker splits a file's text into items with its own hand-written scan, which can disagree with the program's reader. One example is a line end written as CR alone inside a quoted name. The checker should report each item's line and quoting exactly as the reader sees them, and open files under the same rules.

Today the checker's `ScanItems` reimplements the splitting. It skips leading spaces and runs a quoted item to the next quotation mark. It advances its line count inside a quoted item only on '\n', so a lone CR inside quotes is missed. Every later line number then drifts from what `ParseSeriesText` actually reads. Patching that scanner would only leave two readers to drift apart again. So I have the reader's `ItemReader` track the line itself. It counts CR LF, LF and CR each as one line end, both between items and inside quoted text. I then expose the items through a header-level `ScanSeriesItems`, which reports each item's text without quotation marks, whether it was quoted, and its starting line. An item counts as quoted when its raw form starts with a quotation mark, which includes an unclosed quote.

I also split the file reading out of `ReadUnitFile` into `ReadSeriesFileText`. That way the checker gets the same ordinary-file-only rule and the same decoding, and it still gets false for anything it cannot read. `ReadUnitFile` should otherwise behave as before. The checker then only numbers items within their lines. Tests should pin down line numbers under CR, LF and CRLF endings, with multi-line quoted items, a comma before a line end, and an unclosed quote. They should also check that a non-ordinary path gives false.